The test fixtures are inconsistent in how they name their members. Some use a trailing underscore (image_, here_, temp_, home_, dir_, folder_, dos_). Others use plain names such as temp, dos and session, and this fixture already reaches for those plain inherited ones. The formatting is also uneven: the include order and line wrapping differ between files. I want the test code made uniform and left as the project's formatter lays it out. Behaviour must not change. Every test should still build the same images, map the same drives and check the same things. A tidy, consistent style keeps these fixtures easy to read and stops formatter noise from showing up in later reviews.

In this fixture, BadDriveFieldTest, the members it declares itself are image_ and here_. The ones it gets from test::SessionTest are used without an underscore: temp, dos and session. image_ holds the path of the work1.img diskette that mkfs.fat and mcopy fill. It is then mapped to drive A and queried through mdir in OnDiskette. here_ is the optional CurrentFolder that Start emplaces for "here/inner". Mixing the two naming styles in one class reads badly. The sibling fixtures TwoProgramsTest, FatWriteTest and FatDriveTest follow the same underscore pattern for image_, temp_, home_, dir_, folder_ and dos_, so I want to drop the suffix everywhere.

The plan is a plain rename: image_ becomes image and here_ becomes here, at the declarations and at every use in SetUp, Start and OnDiskette. One thing to check is collisions. In FatDriveTest, MakeImage takes a parameter named image, which will now shadow the member. Inside that function the parameter is the value it should use, so its behaviour stays the same, but the shadowing is worth noticing. I also need to confirm that SessionTest has no member already called image or here. I think it does not, but I should check. I'll also let the formatter place unistd.h directly after the gtest include, with no blank line between them. The other files get the same grouping for sys/stat.h, and their long string concatenations are rewrapped.

No new test is needed. The existing tests are the proof. If they compile and pass just as they do now, the rename changed no meaning. A missed use would fail to compile, and a wrong rename of a member that shares a name with a base would probably show up as a test failure.